The source tree is flat, and names are left over from the old form designer: TForm1, Main.h, CapInterfaces, Chart1, Corvane2LB. Headers should be grouped by layer (app, link, model, sim, tests/support), and names should say what things are. That makes the code easier to navigate and read.

This file is a benchmark-style program. It runs the real window offscreen with 8 virtual meters in fast mode and measures the capture ratio and the window thread's busy share. It includes flat headers such as CapInterface.h and Main.h, builds a TForm1, and checks form.CapInterfaces.size() against MeterCount. With the headers moving into layered folders and the window and meter types being renamed, this file has to follow or it stops compiling. I am renaming rather than adding aliases for the old names, because aliases would keep the confusing designer names alive.

The change here is mechanical. The includes become app/MainWindow.h, link/hid/VirtualHidBus.h, model/IniFile.h, model/Meter.h and sim/VirtualMeter.h, sorted by path. TForm1 becomes TMainWindow, and CapInterfaces becomes Meters in both the count check and the error message. FastModeCB keeps its name. The same edits go into the test fixtures and the support headers, which move to tests/support. Chart1 and Chart2 become CapacitanceChart and TemperatureChart, and Corvane2LB becomes MeterList. The build's include paths still need a look. No behaviour changes, so the existing tests passing unchanged in meaning is the check.